Two test files each keep their own identical copy of the per-pixel gradient colour function that the image tests use. The copies can drift apart and quietly weaken the checks. There should be one shared definition, in the shared test helper header next to `Pixel` and `WriteImage`.

The helper header in `zttest` already defines `Pixel`, `PixelFn` and `WriteImage`, so tests can write pictures from a per-pixel function. The texture loader test and the image decode test each define their own `Gradient` in an anonymous namespace with the same formula. That formula gives every pixel its own colour, so a swapped row, column or channel shows up. I am moving it into the header as an `inline` function in `zttest`. It has to be `inline` because the header is included from several translation units. I am also moving over the explanatory comment from the decode test. Each test then takes `using zttest::Gradient;`, the same way it already takes `Pixel`.

The other option is a separate shared source file. That seems too heavy for a four-channel arithmetic one-liner. The helper lives alongside `PixelFn`, and tests pass it where a `PixelFn` is expected, which matches how the header is already used.

One thing to check: once `Gradient` lives in the header, a file-local name that can clash with a header name is a risk. The post-effects frame test uses file-scope `kWidth` and `kHeight`. I am renaming them to `kFrameWidth` and `kFrameHeight` to avoid a collision or an unclear name with the header. Whether the header actually declares such names still needs a look.

No behaviour changes. The existing exact-decode and texture tests should still pass unchanged, and that pins down that the moved formula is identical.